A recorded session does not replay faithfully. A movie's own loop reads the input many times within one pass of the main loop. A recording stamps each input event with its pass only, so on replay every key plays at the pass's first read instead of inside the movie that took it. Recordings should replay each event at the same read where it was taken.

Today a script line's `when` is either a pass number or milliseconds. The `ScriptEvent` this file declares has `atTime`, `relative` and `when`, and nothing finer. A pass can hold many looks at the input, for example when a movie holds the passes, or when the main thread waits. So an event recorded mid-pass is replayed as soon as that pass begins. That hands it to the wrong loop. I'll add a `read` index to `ScriptEvent`, defaulting to 0 so existing scripts keep their meaning, and document an `N:K` form in the header comment. It sits beside the existing forms and is not a new clock, so milliseconds and relative lines are unaffected.

Elsewhere the session has to count reads per pass, stamp that index when recording, and consider a pass event due once a later pass has begun, or once its own pass is under way and the current read has reached K. The parser should accept `N:K` only for absolute pass times, not with `+` or `ms`. Scripted click releases must reset `read` to 0. A test should record keys at varied reads across several passes and check that the replay delivers each key at the same pass and read.